The caller ID decoder steps its alert tone detector one sample at a time through an out-of-line call, and it runs the full Goertzel work even on long stretches of pure digital silence. Feeding long recordings is slower than it needs to be. Per-sample stepping should be cheaper, and runs of exact zeros should cost almost nothing. Detection results must stay exactly the same.

Today Push lives in the .cpp file. For each sample it replaces a non-finite value with zero and clamps the sample to ±kLargestSample. It then runs the Goertzel recurrence for the low and high tones, adds the sample's square to energy_, and calls EndBlock when filled_ reaches block_. The decoder's Feed now steps bell, v23 and the alert detector together, one sample per iteration, so Push should move into the header as an inline function. That means moving kLargestSample into the class and taking the <cmath> include along with it.

For silence, a zero sample leaves s1, s2 and energy_ at zero whenever they are already zero. A block made of zeros is not a hit, and when no hit is pending its end reports nothing. In that state, which Resting() checks, skipping samples only needs to advance filled_ and count the completed blocks in blocks_. Rest does that with a division and a remainder, so it never loops over the samples. I am only assuming that EndBlock's own effects in this state are limited to the reset and the blocks_ count. That still needs a look, because any timestamp it derives must stay consistent. Rest has to be called only while Resting(). A test should feed a signal with long zero runs, including runs that start partway through a block, and check that the alert events and their timing match pure per-sample pushing.